When a word belongs to several lexemes of the same rank, the first tab shown is simply whichever lexeme the source dictionary lists first, and that is often not the word people mean. Examples: "три" can open on тереть's imperative, "на" does not open on the preposition, "стали" opens on сталь rather than стать, and посол, язык, писать and муж can open on their rarer readings. Within a rank, the first tab should be the lexeme people use most. Abbreviated or one-letter nouns should also stop coming ahead of real words. The first tab is what a user sees, so it should be the likely reading.

Today the builder numbers lexemes pass by pass, one pass per rank, and within a rank it keeps source order. The ranker sorts a word's lexemes into Standard, Impersonal, ProperName, Abbreviation and Marked. That already puts the numeral "сто" ahead of the abbreviation СТО. It cannot separate two standard lexemes, though, and OpenCorpora's order says nothing about usage. So "стали" gets сталь's declension as its first tab, and "посол" may open on the salting instead of the ambassador.

I have frequency data available: the p_t_given_w.intdawg file next to the dictionaries gives, for each word and tag pair, how often that reading occurs in the corpus. I will load it as a CorpusTagCounts against the corpus tags and hand it to BuildSources as an optional pointer. A null pointer stands for empty counts, and with empty counts the result falls back to rank and source order, except that the hand-listed preferred lexeme is still lifted above the others of its lemma.

A lexeme's frequency is the sum of the counts of its (word, tag) pairs that the data lists. Lemma-form counts alone would not help: both посол lexemes share the lemma form and tag, and only forms such as the accusative "посла" against "посол" tell them apart. A reading shared by several lexemes must not boost all of them equally, so I make one pass to note how many lexemes carry each (word, tag), and I divide the count by that number. Counts are keyed by the е spelling, so each form is looked up without ё. Each pair counts once per lexeme. Numbering then becomes a stable sort by rank and then by descending frequency, so ties keep source order.

The corpus cannot settle муж, because мужья́ and мужи́ are not told apart well enough. For that case I keep a small hand list of a lemma and a form only the preferred lexeme has. The listed lexeme is lifted just above the most frequent other lexeme of its lemma. I also add a rank for nouns whose lemma is an abbreviation or a single letter. Their short forms would otherwise pick up frequency from ordinary homographs. Abbreviations of other parts of speech stay in Abbreviation. I expect the new rank sits low, but where it sits among the others needs checking.

The build tool has to load the counts, report how many words have more than one reading, and pass them on. In the test fixture, initTestCase must load the same file and pass its address. The small dictionary must include every source lexeme of думать, стоить, три, тереть, на, посол, язык, писать and муж. The lexemeRanks data changes too: the abbreviated noun row now expects Letter, and a new "ADVB,Ques Abbr" row still expects Abbreviation.

The tests should pin down the first-tab captions for три, на, стали, посол, язык, писать and муж. Because several pairs share a caption, I add a check that finds the cell in the first tab's table whose tags contain a given string and compares its form: "посла" for the animate accusative, "язык" for the inanimate one, "пишу" for писа́ть and "мужья" for the plural nominative. The стали typed-position test flips. The conjugation cells of the first tab now hold the past plural in rows Мы, Вы and Они. The noun positions come from FillTables on tab 1.